The continuation parameters of magnetiseAvx2 sit one column too far right, in both its declaration and its definition. They do not line up under the first parameter after the opening parenthesis. Re-indent them so they match the house style and the neighbouring declarations.

At present the declaration of magnetiseAvx2 has its trailing parameters indented one space further than the column of the first parameter, TapeCoreChannel& channel. The parameters are leadingSaturator, gainDrifts, biasDrifts, saturated, window, calls and saturatorSums. The definition in the AVX2 source file, inside vantorel::machine::hysteresis, has the same offset. The name and return type are unchanged. The misalignment is probably left over from a rename of the function, where the continuation lines were not shifted to the new name's length. The result reads as sloppy and breaks alignment-based formatting checks.

The fix is whitespace only. I shift each continuation line left by one column in both places so they stay identical, keeping the qualifiers and parameter order exactly as they are. I considered a formatter run over the whole file, but it could churn unrelated lines, so I limit the edit to these two spots. No behaviour changes, so no new test is needed. A build confirming the declaration and definition still match is enough.